Every command whose positional argument is a FIELD has to say separately that the shell's completion should offer field names. The `show` and `explain` entries both repeat it, and a new command that takes a FIELD gets no field completion if its author forgets. Completion should offer fields for any command whose operand is named FIELD, unless the command says otherwise. The command description is also hard to read, because the completion and help bookkeeping is mixed in with what users see. Setting up commands should be less error-prone, and completion should stay correct as commands are added.

Right now `Command` keeps `completed` as `Operands::none` unless a table entry calls `operandsComplete`. So `show` and `explain` each chain `.operandsComplete(Command::Operands::fields)`, and `explain` also declares `operandsAre("FIELD", 1)`. The same fact is stated twice. The synopsis name already says the operand is a field, so the separate completion kind is redundant and easy to leave out. I want to drop those two calls from the table. The rule then goes on the `Operands` comment: operands named FIELD complete as fields, unless a kind is set. An explicit `operandsComplete` still wins.

I am not inferring fields inside the struct, for example by giving `operandsAre` a side effect on `completed`. That would make the order of builder calls matter, and it would blur "not set" with "set to fields". Keeping `completed` at `none` and letting the completion code apply the default at read time keeps the struct plain. So the completion code still needs a look, and it needs to gain the fallback. I must decide whether it matches the operand string exactly, or also forms like a bracketed or repeated FIELD. I also need to check that `show`'s operands really name FIELD, or else it loses its completion. While I am in the struct, I am moving `hidden`, `completed` and `exitText` and their builders (`hiddenFromHelp`, `operandsComplete`, `exits`) after the user-facing fields and `example`, with aligned comments, so the help text reads as one block. The table file's includes of the completion and man page headers are probably unused after this, and I will check that before dropping them.

A test should pin down three things. Completing `show` and `explain` still offers field names. A command with an explicit `operandsComplete` keeps its own kind. A command whose operands are not FIELD still offers nothing.